The device simulator has no way to model a device whose settings memory has failed, meaning one that receives commands but changes nothing. Such a device is needed to test how the client handles commands that silently have no effect. It should be configurable per device from the command line.

In DeviceListBuilder::setField, every device key is parsed into a DeviceRecord. The "sntp" key takes 0 or 1 through parseInteger and sets device.sntp. Nothing lets a device ignore commands, so applyCommand in SimulatedDevices always applies set-time and settings commands. I plan to add a new boolean key, "commands", that defaults to on. Its parsing is the same as for sntp, so I let both keys share the 0-or-1 branch and pick the target member by key. That keeps the badValue message and the range check the same for both. The "unknown device key" message lists the known keys, so it has to include "commands", and the command-line help text needs a line for it too.

When commands are off, applyCommand still logs the command event with its kind, set-time or settings, and marks it as ignored. It does not change the clock offset or the stored address. A test should start a device with commands=0 and send it a settings command and a set-time command. It should then check that both events are flagged ignored, carry no address or clock_offset fields, and that the next probe reply still shows the original IP.